The launcher window class carries almost all of the launcher's behaviour: the grid model, cell counts, the snap-to-grid resize rule, the idle timer with shrinking and restoring, the launch lock, the icon cache and the file load/save messages, all mixed with Qt widget code. Tests have to build the real form and patch in callbacks for dialogs, drags and the extension program. That behaviour should live in plain core code that runs and is tested without widgets. The form should only draw, place the window, drive the real timer and show messages. What users see must not change.

Today RancherForm holds the model and every piece of panel bookkeeping as its own members: CellCount, LastCell, SavedColumns, SavedRows, LayoutHold, LaunchLock, RenameMode, the twips-per-pixel factors, the screen centre, the window size in twips and the lazily filled icon handles. Form_Resize holds the rule that shapes the grid. It restarts the idle timer unless LaunchLock is set and returns early under LayoutHold. It then takes roundHalfEven of the width minus 4, divides by CellSize, and snaps back to the saved grid when gridFits refuses. Timer1_Timer and Image1_Click change those flags, and they and the mouse handlers change the QTimer directly. File loading receives a callback that closes the splash, so the message order is buried inside the file code. Because all of this is bound to a QWidget, none of it can be exercised without a window.

I'll move that state and logic into a core panel object the form owns, built from the platform and program folder. It takes the design-size setup, facePosition, iconPosition, panelSize, pageTitle, setCellCount, the icon cache and the resize, shrink and restore rules. The form keeps only what touches widgets. Those are Picture1, Image1, window moves and resizes, the splash, and the real QTimer. The panel's operations (fitAfterLoad, windowResized, idleTick, restoreFromShrink) return a description of what the window should do, and the form carries it out through one apply step. I prefer this to giving the panel callbacks into the form, which is the pattern the current code suggests with hooks like mnuZunoKinou_Click and onResized. Callbacks would just move the coupling. Returned actions can be checked in a test directly. For the same reason Picture1's resize notice becomes a Qt signal instead of an assignable function member.

The timer needs care. The panel keeps an idle-timer description (interval, running, and a change count), and the form mirrors it in followIdleTimer. It restarts m_timer1 only when the change count differs from the last one it followed. Restarting a QTimer resets its countdown, so calling start on every mouse move when nothing changed would alter timing. The LaunchLock check before restarting on mouse move and mouse up now belongs to the panel's windowTouched. The shrink path has two outcomes, minimising to the taskbar or showing Image1 at the shrunk size, and the apply step must still produce both. Image1_Click must still swap the widgets back before restoring the grid.

File handling changes shape as well. Loading returns an outcome plus a list of messages, and saving returns an optional failure. The form shows them through the platform's messageBox. When the outcome is CloseLauncher, the splash must close before the broken-file message appears. So LoadLauncherFiles closes it at that point, and Form_Load no longer closes it a second time. The extension program at start-up is now called through the menu commands object, not a nullable function, so the null guard goes away.

Other places follow from this. RancherMenus becomes an owned object whose commands fill the icon main menu. The common ValueText include moves with the rounding code. The minimum window size now reads PanelHitTest::CellSize. The form needs to expose the panel so tests can read the cell count, last cell and screen centre there. Test hooks such as runPanelDrag and showDialogModally give way to recording and scripted answers in the fake platform.

Tests should pin down that nothing visible changes. The default 10 x 2 grid must still give a 404 x 84 panel and a 20-cell count. Start-up must still place the window and fit the saved grid. Resizes must snap to whole cells and keep the old grid when too small. The timer interval must equal ShrinkDelay and run after start-up. The broken-file message must come after the splash has closed. Shrink and restore should also be checked headless against the panel alone.